The lyric editor lacks keys for the timing tools. Alt+Left/Down/Up/Right should nudge a line's time tag earlier or later by 100 or 10, F6 should replay the current line, F3 and F4 should slow down or speed up playback, and F1 should open a keyboard reference. Each key should reach the window that owns the editor, like the existing Ctrl+letter and F-key shortcuts. Arrows without Alt must still only move the caret. A nudge, or any multi-part command, must undo and redo as a single step without wiping earlier history, and undo should bring back the right saved/unsaved state.

Today `ShortcutCode` returns -1 as soon as Alt is held, and then matches the key against an eleven-entry table with codes 0 to 10. These are Ctrl+F/H/O/S/P and F5, F7 through F11. So no Alt chord can ever reach the owner. On the history side, `OnContentsChange` records every edit while `recording_` is set. `ReplaceSelection` with canUndo false and `ReplaceAllText` both clear the history outright. `Undo` and `Redo` each take one `TextEdit` and replay it. A command that rewrites a tag through several edits, or through a non-undoable or whole-text replacement, either spreads over several undo entries or loses everything before it. Undo also never restores the modified flag.

For the keys, I add a `withAlt` field to `ShortcutKey` and require the Alt state to match it exactly, instead of rejecting Alt up front. That keeps Alt+F9 silent while letting Alt+arrow through. A plain Left then stays an ordinary caret move. The new codes 11 to 18 live in a named enum in the header next to the class, so the owner can switch on names rather than bare numbers. F6 is currently used by a test as a "posts nothing" key, so that test has to switch to F12 and gain a plain Left press. The full-table test then expects codes 0 through 18.

For undo, one option is to have every command call through an undoable path and merge the entries afterwards. But the commands already use non-undoable replacements and `ReplaceAllText`, and merging arbitrary entries is fragile. Instead I bracket a step. `BeginUndoStep` snapshots `mirror_.Text()` and `GetModify()`. `EndUndoStep` computes one edit between the snapshot and the current text, probably with the existing `EditBetween` helper, which still needs a look, and records it once. While a step is open, `OnContentsChange` skips `Record`, and neither `ReplaceSelection` nor `ReplaceAllText` clears the history. The step itself accounts for those changes, so the earlier history survives. A `ScopedUndoStep` in the buffer interface makes the bracketing exception-proof. The interface defaults are no-ops, so other buffers are unaffected.

Steps nest through `stepDepth_`. Only the outermost `Begin` takes the snapshot and join, and only the outermost `End` records. An `End` at depth zero is ignored, so an unbalanced call cannot underflow. If the text ends up unchanged, nothing is recorded. The snapshot string is cleared afterwards so a large text is not kept alive. The join kind maps to `EditHistory::Source::Nudge` or `Command`. I expect the history to fold a nudge into the previous nudge when it rewrites the tag that nudge wrote, so holding Alt+Right undoes in one go. That rule belongs in `EditHistory` and needs checking there.

The recorded entry also carries the start and end modified flags. `Undo` and `Redo` therefore now go through a shared `Replay`. It applies the edit backwards or forwards and, when the taken entry has a flag, sets it: the start flag on undo and the end flag on redo. This means `TakeUndo` and `TakeRedo` must return a richer `EditHistory::Replay` holding the edit and an optional flag. `Record` must accept the flags too. Both changes are in the history code, not here.

Tests should pin down several things. The eight new keys post codes 11 to 18 without altering the text or the modified flag, and a bare arrow or Alt+F9 posts nothing. In the main window, Alt+Right, F1, F3 and F6 each work while the preview is shown. One step covering a non-undoable replacement undoes in one go and keeps the entry before it. Undo and redo restore the start and end modified flags. Nested steps record once, and an empty step records nothing.